Receipts printed or saved to PDF leave no record. Once the window moves on to the next number, the contents of an issued receipt and where it went are lost. There is also no way to look back or make a copy later. A journal of issued receipts is wanted, reachable from the print menu and with Ctrl+J, so past receipts can be reviewed and reissued.

Right now `PrintCommand::count` only raises the receipt number after a successful print or PDF save. Both paths reach it: `finishPrint` on success, and `savePdf` after a good write. Neither knows where the page went, because the `QPrinter` is dropped after `printReceipt`. To record each issued receipt along with its destination, I thread the printer through. `printOn`, `preview` and `savePdf` pass it to `finishPrint` and `count`, and `count` hands it to the journal recorder before raising the number. Recording in `count` means failed prints and cancelled previews leave no entry. It also means the entry is written before the number changes, so it holds the printed number. Taking a const reference is enough.

The journal window will need to save a copy of a past receipt as PDF. It should go through the same file chooser, so tests can substitute it. So I expose a public static `askPdfFileName` that wraps the existing chooser and returns empty when the user cancels. Tests should pin down four things: a PDF save records one entry with its number, lines and the PDF path; a failed print records nothing; the number still advances; and the Ctrl+J shortcut and the journal menu item both open the journal window.